Starting many copy workers on the pool one by one gives each its own turn for the pool's threads, even when a set of them should simply run one after another. I want to hand the pool a row of workers that runs in order on a single pool thread. Each worker must still end on its own and run its final step only if its work stands. Cancelling one must not hold up the rest, and a worker already started must be left alone.

Today a TCopyThread is put on a TWorkPool with StartOn, one worker at a time, so each one probably takes a pool thread for as long as it runs. For a batch of related copies I would rather queue them as one row that runs them in turn on a single pool thread. That keeps the other pool threads free and the order fixed. The row takes plain pointers to workers it does not own, so it must not touch a worker after that worker has ended. Otherwise a caller could not safely cancel a worker, wait for it and destroy it while later rows are still pending. A worker that was already started with StartOn has to be skipped rather than run twice. A cancelled worker in the middle of a row must end promptly, with a nonzero StatusCode and without its OnStands step, and then let the next worker start.

The test builds twelve TStepWorker objects on a pool of two threads. Worker 0 is started beforehand. Worker 5 never finishes by itself, so it is cancelled. The test groups the workers into three rows of four and then checks each worker's status and that OnStands ran exactly once, or not at all for worker 5. A second case puts a lone endless worker in a row and calls CancelAndWait before destroying it. Because rows lean harder on pool threads going idle and waking again, the pool's wait-and-sleep path probably also needs a look so that no posted task is lost.